The export-to-database wizard cannot handle tables or columns whose names need quoting. Examples are a table called "my order" with a space in its name, or a mixed-case column such as "Marc". The wizard probably writes these names bare into the INSERT statement it generates, so the export fails or hits the wrong column. Today a user has to write the SQL by hand to reach such tables. The wizard should quote the table and column names it writes, so that a table mapped through the wizard exports correctly whatever its names are.

The tests already drive the export wizard once, in the test that creates a demo table with plain lowercase names. That test sets up the modal sequence inline. It fills the connection into DlgExportToDatabase, opens the wizard's PropertySheet and types the table name into the select-table page. On the map-fields page it walks each row of columnList and steps placeholderBox down from Home until the wanted placeholder shows. Then it presses OK on the sheet and on the dialog. The test for the quoted table "my order" with its "Marc" column never goes near the wizard. It calls exportWith with SQL written by hand, so nothing pins down what the wizard produces for names that need quoting.

The fix itself belongs in the wizard's SQL generation, which I still need to look at to see where the INSERT text is built. On the test side I want the quoted-name case to go through the wizard, and I do not want to copy the whole modal choreography a second time. So I am pulling it into a static helper. It takes the connection string, the table name and an ordered list of placeholder names, one for each of the leading columns in table order, and it queues the same nested whenModal handlers. The demo test then shrinks to a call that passes TITLE, AUTHOR, TARGETNAME, MARCRECORD, XMLRECORD and TXTRECORD.

One detail matters when I move the code out. The inline version captured connection by reference, which was fine while the handler ran inside the test's own scope. The helper, though, returns before the modal dialogs open, so its parameters would be gone by then. Both lambdas therefore have to capture by value: the outer one and the nested one that uses table and placeholders. The search loop stays bounded by placeholderBox->count(). If a name is not in the box, the loop stops at the end of the list and does not spin forever.

In the "my order" test I keep the postgres branch on the hand-written SQL through exportWith. The wizard is used only in the other branch. That limits the new expectation to one database. Whether the wizard's column discovery behaves the same against postgres is something I would check separately rather than assume. In the non-postgres branch I map the single column to RECORD and run exportRecordToDatabase on record 1. I then compare doc.settings->InsertSQL exactly with INSERT INTO "my order"("Marc") VALUES('{RECORD}').

That exact comparison is the main thing the test must pin down. The table name and the column name both carry double quotes, there is no space before the column list, and the placeholder sits in single quotes. The existing checks after the branch still apply to both paths. The MessageBoxCatcher must see no messages, and selecting "Marc" from "my order" must return the raw record. So the quoted SQL is not just well-formed text; it actually lands the data in the right column.

The demo test should keep passing without changes once the wizard starts quoting. Its columns are lowercase and unquoted in the CREATE TABLE, so quoted lowercase identifiers resolve to the same columns. It also checks the stored rows rather than the SQL text, so quoting there only changes the spelling of the statement, not its result.